Several test files no longer match what the project's clang-format style produces. The QTest data rows and a few brace-initialized hash tables are hand-packed onto single lines, so running the formatter over these files rewrites them. That adds noise to any unrelated edit and makes formatting checks complain. I want the data-driven test tables in the establishment form tests, and the matching tables in the other test suites, to be exactly what the formatter emits. Test names, values and what each test checks must stay the same.

The data functions in TstEstablishmentForm, exitChecks_data and unionValues_data, build each row as one long chain of operator<< on a single line, for example the "street" row with "logradouro", an empty string, "0120" and page 0. In exitChecks, the QHash from field names to QLineEdit pointers is laid out as a two-column grid, with padding to line up the second entry on each line. Both layouts were written by hand. Neither is what clang-format produces with the project's settings, so the formatter rewrites them every time it runs.

The cause is how clang-format handles << chains. When one string literal is streamed directly after another, it breaks the line before the second one. That is why rows such as "month 13" end up with "mes", "13" and then "0071" << 1 on separate lines. A non-literal operand such as kCnpjEntidade, or an int, keeps the following operand on the same line. For brace initializers that do not fit on one line, it puts one element per line instead of packing them into columns. The fix is to accept that output as it comes, not to fight it.

I could wrap these tables in clang-format off and on markers to keep the compact, table-like look. That would preserve readability, but it adds special cases to many files and lets the hand layout drift again. I could also change the formatter configuration, but that would affect the whole codebase and still needs checking against every other file. The simplest choice, and the one that stays consistent, is to run the formatter over these test files and keep its result. TstNewDeclaration, TstResponsibleForm and TstEstablishmentList have the same pattern and get the same treatment in the same pass. Doing them together probably avoids a second churn commit later.

The edge cases show up in the mixed rows of unionValues_data. "more than 8 digits" and "not an amount" begin with kCnpjEntidade, not a literal, so the formatter leaves them on one line. "value without CNPJ" and "empty stores zeros" begin with an empty literal followed by another literal, so they break after the first value. "public account, no question" breaks after its quoted CNPJ. The result looks uneven, but it is deterministic. I must not hand-tune any of it, or the next formatter run will undo my edits.

Everything here is whitespace only. The order of operands in each row, the QStringList contents, the row names and the keys and values of the hash must all stay exactly as they are. This matters most for QTest, because the operands map by position to the addColumn declarations, such as field, value, code and page. Any reordering would quietly change what the test checks. The comment saying an empty stored value means the entry is refused stays attached to its addColumn line.

For verification, every row count and every row name reported by these suites should be unchanged, and every case should pass as before. The real check is idempotence: running clang-format again over these files should produce no further changes. A formatting check in the build, if the project has one, should then stay quiet for these files.